This header doesn't match the project's formatting convention. The trailing comments in ConnectionState sit one space short of the house alignment, and the access specifier in FrameWriter starts at column zero instead of being indented. It should be brought in line so that formatting checks and future changes stay clean, with no change in behaviour.

This is a formatting-only cleanup. ConnectionState's members (ownAddress, alternateAddress, pumpAddress, supervisionCount) carry trailing comments. Those comments are aligned one column tighter than the project style wants, which probably means two spaces before the comment at the longest member line. FrameWriter's `public:` sits flush left. The new service test window header uses a two-space indent for `public:` and `private:`, so that looks like the convention the formatter enforces.

I will shift each trailing comment right by one column so they stay aligned with each other, and indent the access specifier by two spaces. Defaults, types and declarations stay exactly as they are, so nothing behavioural changes and no test needs to change. The only check is that the project's formatter leaves the file untouched afterwards. Other headers in the project may have the same drift, so they are worth a look with the formatter too.